The channel table model does more than hold the channel rows. It also decides how many channels a site has, including the "Error setting no of channels." message, and it tracks which size choice is selected. On top of that it holds a second site's rows to compare against, and it owns the column captions. Because of this, the table depends on site sizing, site comparison, messages and text encoding. The table should go back to being just the channel rows and their cells. Sizing, comparison and captions should live with the code that uses them. The visible behaviour must stay the same: the same marks, the same "The other site: …" tooltips, the same captions, and the same message.

Today ChannelTableModel carries four concerns. First, SetChannelCount and selectChoice map a requested count onto a SiteSize choice and show "Error setting no of channels." when the request fails. They also emit choiceSelected, and replaceRows calls selectChoice every time a site is read. Second, setOtherSite and clearOtherSite keep other_, comparing_ and otherStates_. data() then answers OtherValueRole by calling SameCell and CellText from checks/SiteComparison. Third, columnCaption is a static member. Fourth, the constructor has a lambda that inspects the roles in dataChanged: when every role is OtherValueRole or ToolTipRole it treats the change as marks only and does not emit siteDataChanged. The Column enum and FillMode also live in this class.

The root problem is that the model knows about comparison and sizing at all. I want the model to offer a single hook and nothing more. A caller sets a CellMarks function through setCellMarks. The model asks that function about any role it does not answer itself, and asks it again for a ToolTipRole line. The comparison code, which will be a ComparisonMarks class, then owns OtherValueRole, the other rows and the text "The other site: %1". Channel-count handling moves to a ChannelCount namespace holding SetChannelCount, ConfirmChoice and the fill modes, and the window calls it. Once that is done, the model no longer includes SiteSize.h, SiteComparison.h, ShowMessage.h or Windows1252.h.

I could keep the role-list filter in the dataChanged lambda. But the model would then have to know which roles count as marks, and that knowledge belongs to the marks provider, not to the model. I will use a marking_ flag instead. marksChanged(roles) sets the flag, emits dataChanged over the whole table with whatever roles the caller passes, and clears the flag. The lambda emits siteDataChanged only when marking_ is false. This drops any assumption about roles, and the change stays synchronous because direct connections run immediately. marksChanged also returns early when there are no rows, the same as the old markOtherSite did.

data() needs care around ColBack. Before, the ColBack branch answered only CheckStateRole and returned nothing for every other role. Now ColBack still answers CheckStateRole first. Any other ColBack role, and any role other than Display or Edit on any column, goes to mark(). ColBack therefore gets its other-value mark as before. The old code only gave ColBack an OtherValueRole through the otherValue() path, so this matches. AlteredByFileRole is still answered before the marks are consulted, and so is ToolTipRole. toolTip() now joins fileNote and the marks' tooltip line. mark() returns an empty QVariant when no marks function is set, so the table behaves correctly without one.

Several other pieces have to move. ColumnCaption becomes a free function next to a ChannelColumn enum in ChannelRow. The model keeps ColChan and the other names as static constexpr aliases so existing callers still compile, and headerData calls the free function. replaceRows stops selecting a choice, so the window or the ChannelCount code probably has to keep the selector in step after a read. That still needs a look wherever choiceSelected, selectedChoice and comparing() were used. FrmDips moves to ChannelCount::SetChannelCount and commands_->setSiteChooser.

For the tests: in the compare test, after ComparisonMarks sets other rows in which row 1's relay name differs, the cell should answer OtherValueRole with "OTHER" and ToolTipRole with "The other site: OTHER". After clear, the mark should be gone. dataChanged should fire exactly twice and siteDataChanged never. The user-choice test should go through ChannelCount::ConfirmChoice, followed by resizeTo, and it should keep checking the row count and the preserved or spare rows.